The TIFF G4 helpers only take and return whole vectors, so every decode or encode copies the input file and allocates a new output. That overhead muddies timing comparisons against the codec itself. Timing needs a decode that writes into a caller-supplied raster and reads straight from caller bytes, and an encode that reuses the caller's output buffer. Both should report libtiff errors as failure.

Today `tiff_decode_g4_file` and `tiff_encode_g4_file` work on `std::vector` and return fresh vectors, the decoder's wrapped in `std::optional`. The in-memory file used by the libtiff client procs owns its own vector of bytes, so reading means copying the input into it. For timing I want two new entry points in the header. One decodes from a raw pointer plus byte count into a raster buffer the caller owns, with its size given. The other encodes into a vector passed by reference, so its capacity carries over between calls. Both return bool, false when libtiff reports an error. I need `<cstddef>` for `size_t`.

On the implementation side, `MemoryFile` becomes either a read-only view or a writer into the caller's vector. The writer clears the vector but keeps its capacity. `write_proc` refuses to write on a view. The existing vector-returning functions are probably best rebuilt on top of these. The raster size check deserves a test, and so does reuse across repeated encodes.